The RayCallList test that checks the own list frees every node still chained at unload measures heap usage through glibc's mallinfo2. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so those figures no longer track the test's nodes and the test's assertions don't hold. The test should work the same in sanitizer builds as in normal builds.

The test takes a baseline from mallinfo2().uordblks. It pushes three malloc'd nodes of kNodeSize (40000 bytes) onto an OwnRayCallList and asserts that usage is at least before plus three nodes. Once the list is destroyed, it expects usage below before plus one node. That works with glibc malloc. Under ASan, though, malloc is intercepted and served by the sanitizer's allocator, so uordblks probably stays put and the ASSERT_GE fails even when the code is correct. The fix is to read whichever allocator is actually in use. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself to avoid relying on a sanitizer header. I gate it on __SANITIZE_ADDRESS__, and otherwise fall back to mallinfo2.

I'll put this in a small helper, heapInUse, in an anonymous namespace, so the three call sites stay symmetric and the ASan detail is in one place. I considered skipping the test under ASan, but that would lose coverage of the free-at-unload path exactly where leak detection matters most. The thresholds stay as they are. Sanitizer accounting counts the user-requested bytes, so three 40000-byte nodes should still clear the lower bound, and slack of one node size absorbs incidental allocations. One caveat to check: __SANITIZE_ADDRESS__ is a GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so a clang ASan build may still take the mallinfo2 path. That needs a look depending on the toolchains in use.